A PDF export today is only the drawing at whatever size it comes out, with a few free text lines under it. For a class handout I need a real A4 page: the gear drawn at a stated scale, either picked to fit or asked for with `--hoja a4`, `--hoja a4-ampliada` and `--escala N:M`. The page should also carry a data table with the textbook values and the warnings that apply. When the drawing cannot be placed as asked, the run should stop with a clear reason and leave no file. The mating-gear text and the error messages should also follow the chosen language.

Right now `lamina_del_corte` fills the sheet's `texto` from `texto_del_corte`, and nothing else describes the gear. `lamina_del_engrane` builds its two lines by concatenating hard-coded Spanish. `leer_engrane` returns its complaints the same way, so a run with `--idioma en` still prints "no es un numero". In `exportar_sin_ventanas`, `--sin-datos` only empties `texto`, and then it calls `exportar::guardar(l, o.archivo, ancho)`, which has no notion of a page or a scale. A printed handout needs a fixed A4 page, a known scale and the data laid out in name and value columns. The free lines can't give the page any of that.

I'll keep `texto` as it is, so SVG, PNG, DXF and plain PDF don't change, and add a separate `tabla` of `exportar::Fila` rows to the sheet. A new `tabla_del_corte` fills it:
- teeth, module, pressure angle and shift;
- the pitch, tip, root and base diameters to three decimals;
- the pitch thickness measured on `contorno_tallado()` next to `espesor_teorico`;
- the tip thickness in mm and in modules, guarded when m is 0;
- the least shift, rounded up to three decimals the way the panel shows it (ceil after a 1e-6 nudge upward, so even an exact value moves up to the next thousandth);
- undercut yes or no.

For undercut, the experimental simulation asks `socava_cremallera` and the standard one compares the shift against `desplazamiento_minimo`. After those rows come notes with an empty value: the `texto_del_corte` lines from index 4 onward, the pointed-tooth line from `texto_punta` when it is non-empty, and `texto_incoherencia`. The mating-gear sheet gets its own rows (the mesh line, centre distance, working angle, contact ratio, interference). Its texto lines are rebuilt with `_()` and `formato` so they translate too.

Choosing the scale belongs in the session layer, because the messages name the user's options. `escala_de_hoja` measures the sheet with `exportar::caja_de`, using 0 for an empty box, and gets the usable area from `hoja_a4()`. With no `--escala`, it takes `escala_que_cabe`, enlarging when `ampliar` is set. If even that doesn't fit, it reports the drawing's size and the scale it tried. With `--escala`, it parses the value with `leer_escala` and, if the drawing doesn't fit, says how big the drawing would be against the space A4 leaves. I could instead quietly pick a fitting scale when the asked one fails, but a handout that states a scale nobody asked for would mislead.

`guardar` gains an optional `Escala*`. When it is set, the page goes through `escribir_hoja_a4`, and any path that isn't `.pdf` is refused before anything is written. `exportar_sin_ventanas` treats `o.hoja` values "a4" and "a4-ampliada" as A4 and returns any scale failure before calling `guardar`, so no file is left behind. `--sin-datos` now has to clear `tabla` as well as `texto`. The option parsing still needs a look. It has to accept `--hoja` and `--escala`, reject other sheet sizes, refuse `--escala` without an A4 sheet, and refuse `--hoja` without `--exportar`. The help text gains two options in both languages, and the new strings need translations.

In the session tests I want the table checked against the textbook, across several Z and x cases:
- the tip thickness within 0.005 of `espesor_cabeza_teorico`;
- the outside and base diameters;
- "si" or "no" for undercut (Z 14 at x 0 undercuts);
- the pointed-tooth note appearing exactly where it should;
- `lamina_del_corte` carrying the same number of rows.

In the command-line tests I want:
- the PDF page at 210 × 297 mm;
- "Escala 1:1" and the table values in the extracted text;
- `a4-ampliada` for Z 8 at x 0.533 giving 10:1 and a pointed tooth;
- English labels with `--idioma en`;
- exit status 2, the right message and no file for SVG output, a scale that doesn't fit, an unknown sheet, a malformed scale, and the option combinations that aren't allowed.